The new results test needs RSA device keys of chosen sizes and exponents, just as the key-refusal tests already do. Today that key generator is private to the refusal test file, so generation would be duplicated. Everyone should share one generator so all tests produce keys the same way.

Right now an anonymous-namespace `rsaKey(bits, exponent)` lives in one test file. It builds the key through `EVP_PKEY_CTX_new_from_name`, sets the public exponent from a BIGNUM and returns a `KeyPtr`. The new results test for device keys that do not fit the template needs the same thing for cases like 2048 bits with exponent 3, 1024 bits, and 2047 bits. So I am moving generation into a shared `RsaTestKeys.h`, exposed as `testsupport::rsaKey`, which returns an `EvpKeyPtr`, and deleting the private copy.

This helper header has its own `KeyPtr` with a `KeyFree` deleter, and its callers already use it. So rather than change every caller to `EvpKeyPtr`, I am keeping a thin inline `certta_test::rsaKey` here. It calls `release()` on the shared key and wraps the pointer in `KeyPtr`. That way, existing call sites in the refusal tests build unchanged.

A failed generation should still give a null pointer, and the release-and-wrap step carries that through. The results test asserts the key is non-null before it provisions. Its 2048/65537 control case expects `CERT_ERR_TEMPLATE_SIGNATURE`. That pins down that a key that fits gets past the key check and moves on to the template.